A damaged source file can claim an absurd length: not a number, infinite, or far beyond any real recording. When such a length reaches the progress reading, the stored totals can become nonsense or overflow. Progress from such reports should simply be ignored, so that the bar never shows garbage.

Today TakeProgress splits the report at the slash and parses both halves as doubles. It rejects the report only when parsing fails, when total <= 0 or when done < 0. A NaN slips through both comparisons, because every comparison with NaN is false. An infinite or enormous total also passes, and qRound64(total * 1000) then goes past what a 64-bit millisecond count can hold. Clamping done afterwards with std::min against totalMs_ does not help, because qRound64(done * 1000) can overflow first.

I'll write the tests as negated positive checks, !(total > 0) and !(done >= 0), so that NaN fails them. I'll add a ceiling of a century in seconds on total, which also rejects infinity. I'll clamp done against total while both are still doubles, before rounding, so a huge done can't overflow either. The converter side should likewise stop reporting against a length that isn't finite. Tests should feed NaN, inf, a huge total and a huge done, and check that nothing is taken or that doneMs_ stays at or below totalMs_.